When a sweep range runs downward (start frequency above stop), the resonance summary comes out inverted. The "low" 2:1 edge is reported above the "high" one. With an open edge, the bandwidth text also fills in the wrong end of the range. Low should always be the lower frequency, whichever way the range runs.

FindResonance walks the points in the order they arrive. It finds the minimum, then interpolates the 2:1 crossing on each side of it. The crossing before the minimum becomes lowMHz and the one after becomes highMHz. For a range swept from 16 down to 10 MHz, that puts the higher frequency in lowMHz. BandwidthText has the same fault: it falls back to rangeStartMHz for a missing low edge and rangeStopMHz for a missing high edge. On a falling range, a missing low edge would then be shown as 16 MHz.

I could swap lowMHz and highMHz after the search. It is simpler to reverse pts once up front, when front().f exceeds back().f, so the existing search stays unchanged. In BandwidthText I'll use min/max of the range ends for the fallbacks. The test reuses the CrossingsOnBothSides curve in reverse and expects the minimum at 13, low 11.5 and high 14.5. It also drops the low edge and checks the text "<10.000–14.500 MHz (>4500 kHz)".